The guard-and-return statements in huro_init_typed_obj and huro_fini_typed_obj are crammed onto single over-long lines. The same pattern shows up elsewhere in the codebase. These checks should be formatted consistently and made easier to read and scan in reviews and diffs. Behaviour must not change.

Right now huro_init_typed_obj and huro_fini_typed_obj each open with one long line. It rejects a null type, a null typed_obj_p, or a type_id greater than HURO_TYPE_DYNAMIC_ARRAY, and returns static_cast<int>(huro::fail_neg(-EINVAL)) on that same line. The logic is fine, but the line is long enough to be hard to read. The return also hides at the end of the condition. A similar one-liner exists in huro_task_async_done_opaque around its _queue_done call, so I'll apply the same treatment there.

I'm choosing the lighter option: move the return onto its own indented line and leave the condition exactly as it is. I could wrap it in braces or split the condition across lines, but that would break from the brace-less single-statement guards nearby, such as the `if (t == nullptr) return -1;` checks. Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for invalid arguments returning -EINVAL should simply keep passing.